When the product makes one of its own folders read-only, or another user's folder ends up inside the instance, the old instance backup can no longer be removed. Every later install then fails with "Failed to remove old backup directory". Because a start after an interrupted update offers the same version again, the launcher can stay stuck indefinitely. A backup that cannot be removed should no longer block an install. It should be moved out of the way under a fresh, unused name beside it, so the install goes ahead and a later start can clean it up.

The launcher already has a way to pick an unused name beside a file. `create_sibling` seeds from the clock's nanoseconds and the pid, draws numbers from a static counter, and builds ".name.<random>" names with `new_file_name_beside`. It makes up to 100 tries, and `O_EXCL` decides whether each name is free. Only `EEXIST` moves it on to the next name. The loop is welded to `open`, though, so it can only create files. What I need now is to move an existing folder to such a name.

The folder-removal side is changing elsewhere to an owner-aware tree removal that restores the owner's permissions before emptying a folder. That handles the read-only cache. It still cannot remove another user's non-empty folder, and an install should not fail over that. So the caller falls back to renaming the backup aside when removal fails, and returns the removal's error only if the rename fails too. This needs a platform call that renames a path to a fresh name and returns that name.

I could copy the naming loop into the new function, but then two copies of the seed, counter and attempt limit would drift apart. Instead I pull the loop out into a helper that takes a callback. The callback returns 0 once it has taken the name, `EEXIST` when the name was taken, or any other errno, which ends the tries. The helper returns that code, or `EEXIST` after the tries run out, and reports the last name it tried. `create_sibling` becomes a thin wrapper. It still removes leftovers first, opens with the same flags inside the callback, sets errno from the helper's code and returns the descriptor. The -1-with-errno contract then holds as before, including `EEXIST` after exhaustion. This needs `<functional>`.

For the rename itself, a plain `rename` will not do. It silently replaces an empty folder at the destination, or a file when the source is a file, so "taken" would never be reported. `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST` instead, which is exactly the signal the helper already expects. It also renames a link itself rather than what the link names, which matches what the header promises. Some filesystems or older kernels may refuse that flag with another errno. The function then just reports the system's error text, and the caller keeps the removal's error, which seems right.

Other pieces move with this. The header gets the declaration. The swap code calls the new function when discarding the backup. The start-up cleanup of leftover swap files probably has to recognise these aside names and remove them, and that still needs a look.

A test should pin down the user-visible effect: with a read-only folder, or another user's folder, inside the backup, an update still installs. That includes the case after a kill between the swap and the settings save. Since root ignores permissions, the test runs as a second user. It is also worth checking that the renamed folder sits beside the original under the new-name form, and that nothing already at a chosen name gets replaced.